The PSD reader trusts the dimensions a file claims. A file of a few dozen bytes that says it is 30000 × 30000 RGB makes the reader reserve gigabytes before it discovers the pixel data is not there, whether the size is on the merged image or on a layer with no channel data. On a constrained machine, such a file fails as an out-of-memory error, or worse, instead of being reported as malformed. Such files should be refused with the usual format error without that memory ever being requested, and a test should keep it that way.

In `ReadImage`, after the header is parsed, the reader computes `plane = W * H` and calls `Alloc(plane)` for every colour plane first. Only afterwards does it check the data against that size. For raw data it asks `c.Has(plane * colors)`. For packed data it checks the row table, then checks each row's count inside the unpacking loop. So a tiny file with a huge header gets three planes of about 900 MB before any check can fail. `Read` has the same ordering for layers. It sums `w * h * 5` over all layers into `pixels` and allocates `m_readPixels` with no comparison to what the file still holds, so a layer with no channels is enough.

The fix is to check the claim against the remaining bytes before allocating. I don't want a fixed cap on width or height, because real documents can be large. The bound should instead come from what the encoding allows. For raw data, every plane must be there in full. For packed data, the whole row table must be present, each row count must be at least the smallest packing of W values (two bytes per 128), and the table plus the sum of the counts must fit. With all of that checked up front, the per-row `Has` in the loop and the `FreePlanes` calls on those paths are no longer needed. For layers, packed rows cost at least 1/64 of their pixels, so `pixels` above 5 × 64 × the remaining bytes, plus a small allowance for layers without data, means the file is malformed. An empty image still returns early, before any of this.

The test has to show that no allocation happens, not just that the read returns false. Today's code also returns false in the end, once the data runs out. I plan to run each read in a forked child with `RLIMIT_AS` set to 1 GB. If the reader still allocates a 900 MB plane, or more for the layer buffer, the child fails the allocation and ends with a memory error rather than `QWF_ERR_IMAGE_FORMAT2`. Forking keeps the limit away from the rest of the test binary. The child ends with `_exit` so gtest's state is not torn down twice. Under the address sanitizer I skip the limit, because it reserves far more address space for itself. There the test still checks the error code.

I need two inputs built by hand. The first is a merged image: 30000 × 30000, 8-bit RGB, no layer section, compression 1, and only 64 bytes after that. That is too short for the row table, so the read must fail before the planes exist. The second is a layered file with the same header and one 30000 × 30000 layer with zero channels and a minimal blend record. The merged one goes through `ReadImage` and the layered one through `Read`.

Both must end in `QWF_ERR_IMAGE_FORMAT2`. The layer path exits through `malformed()`, and I still need to confirm it sets that code. The parent waits on each child and reports which case failed.